The payment-request editor class still names its public operations after the form controls that used to trigger them: button clicks, action executes, and a "glass button 1". Anyone reading the editor, its window or its tests has to know the old form layout to guess what a call does, and some names, like the magnifier one, say nothing about the effect. Each operation should carry a plain name for what it does: navigation, create, modify, save, cancel, send, delete, history. The behaviour must not change at all.

The editor class sits between the window and the data. Its public interface still mirrors the old form's event handlers: BtnFirstClick, BtnPriorClick, BtnNextClick and BtnLastClick for navigation; ActCreerExecute, ActModifierExecute, ActSupprimerExecute, ActEnvoyerDdeExecute and ActHistoriqueExecute for the actions; BtnAddLigneClick, BtnDeleteLigneClick, BtnLoupe, BtnEnregistrerClick, BtnAnnulerClick, BtnRetourListeClick and BtnRafraichirClick for the detail page; AdvGlassButton1Click and BtnRetourListeHistoClick for the history page. The editor is driven through plain method calls from the window's lambdas and from tests, so these names describe a widget, not an operation.

I will rename each one by meaning. Navigation becomes premiere, precedente, suivante and derniere. The actions become creer, modifier, supprimer, envoyer and ouvrirHistorique. On the detail page, ajouterLigne, and retirerDerniereLigne because the delete button removes the last line, as opposed to SupprimerLigne(k), which removes a given line. The magnifier becomes choisirFacture, save becomes enregistrer, cancel becomes annulerSaisie, and the refresh, which recomputes an existing request on the detail page, becomes recalculer. The history refresh repairs the missing URSSAF identifier, so it becomes reparerIdentifiant, and its back button becomes retourListeDepuisHistorique. I could keep the old names as thin forwarding aliases, but that leaves two vocabularies for the same operations. A clean rename is small enough to do in one go.

One case needs care. BtnRetourListeClick only forwards to the private retourListe. I will delete the wrapper and make retourListe public. annulerSaisie stays a separate function even though it also just calls retourListe. Its comment explains why cancel asks nothing, and cancel and back may yet diverge. Back still goes through abandonnerSaisie in the window first, and the editor itself does not change that.

Every caller has to move with the rename. The window's connects for the actions, the save, cancel and back buttons, the per-line magnifier, and the add, delete and refresh buttons all need the new names. The history buttons in construireHistorique pass member-function pointers that are invoked through (m_editeur.*action)(), so those pointers must be renamed too. Inside the editor, the DdePaiementCaller callback in the send path calls ActModifierExecute after positionnerSurDemande, and that becomes modifier. The test fixture also needs its calls to add line, save, modify and back updated. I should search for any remaining old name, including in comments. Names like SupprimerLigne, Recherche and Initialiser keep their existing form.

This is a pure rename, so the tests should pin down that nothing moved. Repeated line additions should still stop at ten lines with the single maximum-lines error. The duplicate-invoice refusal should still hold. Saving should still report an id through idEnregistre. Returning to the list after a refused addition should still work, and modifying a request reached through positionnerSurDemande should still open it. If the existing tests pass unchanged apart from the calls they make, the rename is behaviour-neutral.